When the registry's folders are created under a restrictive umask, the new "vantora" folder can end up without full owner permissions, so the user cannot work in it. Newly created folders should always be exactly owner read, write and execute, whatever the umask.

MakeFolders walks the path slash by slash and calls mkdir with mode 0700 for each prefix, treating EEXIST as fine. That mode is filtered through the process umask, so an unusual umask such as one that strips owner bits leaves a new directory that is, say, 0600 or 0000. The owner then cannot enter it, and later creating registry.db inside can fail. The existing test only checks that group and other bits are clear, which such a folder passes. The fix is to chmod a directory to 0700 right after mkdir succeeds and return FromErrno if that fails. Existing directories are left untouched, so the EEXIST path stays as it is.

I could change the process umask around the mkdir calls instead, but that is global state and races with other threads. A chmod on the directory we just made is local and exact. The PathAndRights test already loops over umask values, so I tighten the folder check to require mode 0700 exactly, not just no group or other bits.